The HTTP client clamps its configured receive and send buffer sizes against limits that are hard-coded in this file. Other transfer code probably needs the same limits, and keeping separate copies invites drift, so the bounds for libcurl's buffer options should live in one shared place and be applied the same way everywhere. The client's behaviour should not change: configured sizes are still kept within curl's documented bounds.

Right now HttpClient::Impl's constructor takes config.recvBufferSize and config.sendBufferSize and clamps each with std::clamp<long> against four file-local constants. The receive bounds run from 1024 bytes to 512 KB, capped there because older libcurl versions limit the receive buffer to 512 KB. The send bounds run from 16 KB to 2 MB. The results go to CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE. The numbers are fine. The trouble is that they belong to this one file, while the knowledge they encode is about curl, not about this client.

I plan to move the clamping behind two helpers, TransferRecvBufferSize and TransferSendBufferSize, in a platform-level transfer_buffers header, and drop the local constants. One option is to keep the constants here and export them, but that leaves each caller writing its own clamp, and the version caveat could easily get lost. A helper that takes the raw configured value and returns the long curl expects keeps the bounds and the reasoning behind them in one spot. The comment explaining the 512 KB ceiling should move along with the constants. The std::clamp calls go away from this file; whether <algorithm> is still needed depends on the std::max used for redirectMaximum, so that include probably stays.

The helpers must keep the exact bounds and inclusive clamping. Zero, negative, and oversized values should all land on the nearest bound. A test should check each helper at both edges, just below and above them, and with a negative input. Other curl users in the project still need a look to see whether they should switch over too, and the build files need the new source added.